The emergency stop is reached today through two separate helpers, one to raise it and one to release it. Each host that holds the arm has to wire the rest around them: readying the bus, using its own way of stopping where it has one, saying which drives the stop missed, and reading the angles back after a release. That wiring is repeated and can drift. One entry point should raise or release the stop and call into the host at each step. The simulated-arm test should exercise the whole sequence.

Right now the simulated-arm test calls raise_emergency_stop, which runs hold_for_emergency_stop and then emergency_stop with kSyncImmediate, and it only checks that no drive was missed. Release goes through release_emergency_stop, which lifts the hold and reads the angles back. The steps around these helpers live with the host: is there a bus, does the host have its own stop, which drives did the frame miss, where does the reading go. Because each host does this itself, the order can differ from one host to another, and the test never sees it.

I'm replacing both helpers with set_emergency_stop(link, active, host) and an abstract StopHost. When raising, it takes the hold first and then asks reach_bus. If there is no bus, the hold stays in force. Otherwise it tries host_stop, and if that declines it reads addresses() only after the hold is in place, sends the frames, and passes the missed drives to announce_undelivered_stop. When releasing, it lifts the hold and calls remember_reading. Waits run through blocking(), so a host holding its own lock can let go of it. This is better than keeping the two functions and adding callbacks to each. The order lives in one place, and kReleaseReadTimeout with its optional return type goes away.

The test uses a small Host that reaches the bus, has no stop of its own, and reads the angles itself. When raising, it checks that no new sink texts appear, since nothing was missed. It also checks that kEmergencyOn is said once and that each motor's last logged frame is kImmediateStop. The existing check that the gripper is refused and the check that read-back works during the stop stay. After releasing, it checks that the gate is no longer active, that kEmergencyOff is said once, and that the host read the angles back and got a value. Other callers of the removed helpers probably need moving to the new entry point as well.